The simulated SOAP platform used in tests can only act as a Magento shop. It builds its WSDL from the Magento edition, and it assumes the urn:Magento namespace, the fixed Magento endpoint path, and a single return part. That leaves us unable to test the Tray web service connector, which is now being registered for store type 5, against a faithful fake. We want the simulator to also play any service described by a WSDL file at a chosen path, using that file's namespace. It should be able to answer operations whose output has several parts. It should also check the plogin/psenha credentials that such services send on every call.

Today TPlataformaSoapSimulada always calls MontarWsdl for a TEdicaoMagento and routes POST and GET at the CAMINHO constant. Endereco builds the URL from that constant. Everything downstream hard-codes NS_MAGENTO. The Escrito helper maps that namespace to "typens:". TContratoSoap::Tipo only looks up types whose namespace is NS_MAGENTO. TVerificacao rejects a call element outside urn:Magento. PrefixoResposta writes urn:Magento as ns1, and EnvelopeResposta declares xmlns:ns1 as NS_MAGENTO. A WSDL with any other targetNamespace would have every call flagged as being in the wrong namespace, and none of its complex types would be found.

I could add a second namespace constant for Tray. I would rather take the namespace from the WSDL itself. TContratoSoap already receives the definitions node, so it can keep targetNamespace in a new Ns field. Escrito becomes EscritoEm, which takes the namespace explicitly. The contract gets an Escrito member that forwards to it, and TVerificacao gets one too, so its existing calls read the same as before. PrefixoResposta for a TNomeQ takes the namespace as well. Inside EscreverValor, a small lambda keeps the call sites short. For a Magento WSDL the targetNamespace is probably urn:Magento, so Magento behaviour should not change. That is worth confirming against MontarWsdl's output.

For the path, FCaminho replaces CAMINHO in the routes and in Endereco. The Magento constructor initialises it to CAMINHO. A new constructor takes a filesystem path and an endpoint path. It reads the file with LerArquivoTeste, replaces "{{url}}" with Endereco(), loads it, and builds the contract. FHttp is declared before FCaminho, so Endereco() can already see the port and path at that point. FEdicao has to hold something, so I set it to Magento19. The header should note that Edicao only means anything for a Magento shop. This constructor does not register FSessao as a secret the way the Magento one does, because such a service has no login/session flow.

Several of these services return an in/out part alongside the status. The contract therefore needs every output part, kept in a new Saida vector next to Retorno. TRespostaSoap::Partes wraps a struct and sets VariasPartes. When that flag is set, EnvelopeResposta writes one child per struct member, named after the member. Each child is typed by the output part with the same name. A member with no matching part gets an empty TNomeQ, so EscreverValor falls back to the value's own xsd type rather than failing. Atender passes the flag through.

For credentials, calls that carry both plogin and psenha are checked against FUsuario and FChave when credentials are configured. A mismatch gets a "Client" Fault with "Login ou senha inválidos". That check sits after the session check and before the Magento login check. If only one of the two arguments is present, no check happens. The header comment says the password is registered as a secret, and Credenciais probably does that already for the key. I still need to look.

Tests should pin several things. A WSDL-file simulator must serve its WSDL with the real endpoint substituted. Calls in the file's namespace must be accepted, and calls in urn:Magento rejected. The response must declare ns1 as the file's namespace. A Partes answer must emit each part in order with the WSDL's types. Wrong plogin/psenha must produce the Fault, and the existing Magento suites must pass unchanged.